The server sync mishandles two cases. When the distributor adds a product that is already in one offer to a second offer, the new offer item should arrive with nothing bought. The quantity bought in the first offer must not carry over, and the field must not be left empty. Also, when a product's promotion ends, every local price table should go back to list price and the product should again accept the cash discount. Today some promotional price columns can stay set. Both cases give salespeople wrong quantities or prices.

The sync rebuilds TB_ITENS_OFERTAS from the server's OFERTA_ITEM rows and keeps the QTDECOMPRADA that was already recorded locally. The existing test, OfferItemsKeepTheQuantitiesAlreadyBought, covers three things. An item keeps its 4, a local row for offer 999, which the server does not have, goes away, and no other row is NULL or nonzero. That case uses a fake offer id. It never puts the same product into two real offers, and that is where I think the carry-over goes wrong. If the saved quantities are matched back by CODPRO alone, or by any key that does not include IDOFERTA, the new row in the second offer picks up the 4. If the match uses the full key but gets no fallback, the new row ends up NULL. Either result is wrong. The new item should exist with 0.

So the carry-over has to match on the pair (IDOFERTA, CODPRO), and an unmatched row has to default to 0. I still need to read the sync code to see how it stashes and restores the quantities, whether through a temp table, a join or a map in memory. The fix is the same in each form: key on both columns and coalesce to 0. I won't add a special case for "same product elsewhere". The composite key covers it without one.

I'll rewrite the test to match. It picks another real offer with MIN(ID) where ID differs from the first offer, and asserts that one exists. It then opens the server database and inserts an OFERTA_ITEM for that offer and the same CODPRO. After the sync, the original row must still hold 4. The other offer's row must come back valid, meaning not NULL, and equal 0. The existing check stays as it is: no row is NULL or nonzero except the original pair. This replaces the offer-999 scenario. Whether dropping orphaned items still has coverage somewhere else is worth a look.

The second problem concerns ended promotions. TB_PRODUTO has several promotional columns: PROMOCAO, PROMOCAO3 and PROMOCAO7, plus the DESCONTOAV flag. A product that has left the server's PROMOCAO table should have all of them reset. My guess is that the reset currently clears only PROMOCAO, or leaves DESCONTOAV at 'N'. A product then keeps a stale promotional price on the 3- or 7-day table and stays blocked from the cash discount. The reset needs to set every promotional column to 0 and DESCONTOAV back to 'S'. The update for products still in promotion should write each table's server price and set DESCONTOAV to 'N'. Both paths should cover the same set of columns so they can't drift apart again.

A new test, PromotionThatEndedLeavesEveryPriceTable, pins this down. It takes a product that is at PROMOCAO = 0 after the baseline. Locally it gives that product promotional values 5, 6 and 7 and DESCONTOAV 'N', then syncs. The product must still exist, because it has list prices. All three promotion columns must be 0 and DESCONTOAV must be 'S'. For the opposite path, the test takes the first CODPRO from the server's PROMOCAO table. That product's local PROMOCAO must equal PRECO and its PROMOCAO7 must equal PRECO7, compared with EXPECT_DOUBLE_EQ, and DESCONTOAV must be 'N'.

One edge case needs checking: the product picked as "ended" must not appear in the server's PROMOCAO table. Otherwise the test proves nothing. That it is at 0 after the baseline strongly suggests it is absent, but I should confirm it against the fixture data.